The service reads the wall clock directly wherever it needs the time: session binding, the last-upload stamp, and the login wait after repeated failures. Tests that check the wait therefore have to sleep in real time and can only probe it coarsely. The service should take all of its time from one source that a test can replace, so a test can stop time or move it forward by exact steps. The member login handler is also due for rework and should live apart from the general service routes, with the small-body reading shared between them.

Today `IsBound` compares `NowMs()` against the member's session time, `OnUpload` stamps the last upload with `std::time(nullptr)`, and `OnLogin` calls `NowMs()` to decide whether the member is still inside the lock-out window and to record failures and successes. Those are separate reads of the real clock. The current wait test has to sleep more than a second to get past the lock-out, and it cannot check the boundary. A wait of 999 ms and a wait of 1000 ms look the same to it. Tests that keep time frozen on purpose, with many attempts made while the clock does not move, cannot be written at all.

I want one source of time per service instance. I'll add a `NowFn fnNowMs` to `SServeOptions`, defaulting to `NowMs`, and a private `Now()` on `CService` that calls it. `IsBound` switches to `Now()`. The upload stamp becomes `Now() / 1000` cast to `time_t`, so it follows the same clock. Putting the function in the options, rather than in a global hook or a virtual method, keeps the default path unchanged and lets each process choose its clock when it starts. The live tests need a running process whose clock they control. I'll add a `--clock-file` option so the service reads the current milliseconds from a file. Wiring that flag into the options still needs a look in the startup code.

The login handler is going to be reworked. The new tests expect unknown ids to get the same answers as known ones, a per-address slowdown after twenty failures, and only five plain wrong-password replies from thirty concurrent attempts on a frozen clock. That is enough logic to move `OnLogin` into its own source file. It takes `kMsgUnknownClient`, `kMsgWrongLogin`, `kMsgThrottled` and its use of `kMaxFormBody` with it. `ReadSmallBody` is also needed by the account script, so it comes out of the anonymous namespace and gets a declaration in the header. `kMaxFormBody` becomes an inline constexpr there, and the header gains `<cstddef>` for `size_t` and the clock header for `NowFn`. The anonymous namespace closes before `ReadSmallBody` and reopens after it, so `ReplyAuthErr` and the other helpers stay file-local.

On the test side, `CClockFile` creates a temporary file with `mkstemp`, seeds it with the present time, and removes it when the object goes away. `Advance` writes a `.new` file and renames it over the original, so the service never reads a half-written number. Anything in the test client that advances time must fail the test on error. `ASSERT_EQ` inside a void member does that.

There are edge cases. If the clock file cannot be made, the path stays empty and the destructor skips the unlink. Dividing milliseconds by 1000 truncates, which matches what `std::time` gave. The session window compares with a strict less-than, which I'm keeping. Any other call to `NowMs()` or `std::time` left in the service would quietly ignore the injected clock, so I need to search for them in the remaining files. That matters most in the member store if it reads time itself.

The tests should pin down that a login after advancing 999 ms returns exactly the held reply, and that one more millisecond lets it through. They should check that thirty parallel wrong guesses on a frozen clock produce exactly five plain wrong replies. Known and unknown ids should give identical reply sequences over six attempts, with the sixth differing from the first. A guessing address should slow down only itself, and one address cycling through twenty ids should be held until the clock moves 1000 ms.